The command-line tool cannot show collection statistics. A user has to open the statistics window to see a chart (medium, genre, marks, money and so on) or the price summary. We want both printed as JSON from the command line, so they can be scripted and checked without the GUI.

The CLI dispatches through the Commands table. Each entry holds a name, a usage string, minimum and maximum argument counts, a help line and a handler. Today the table has dump, list, names and similar entries, and nothing for statistics. I will add two entries. The first is "stats", taking FILE and --chart CHART plus options, with 3 to 13 arguments. The second is "price", taking FILE with optional --filters and --today, with 1 to 5 arguments. Both handlers live in a new cli/stats header. The help text has to list every chart name and option, because users type them exactly. It also has to say that stats prints null when the window would not draw the chart, so scripts can tell an empty result from an error.

Giving price its own command keeps it separate from a chart-type option under stats, since its output is a different shape. Dumping charts exposes the drawn geometry, so a damaged record matters. A price that is NaN or infinity must not push bars or labels outside the box. The chart test now pins that every bar's x1 and every label's x stay between 0 and StatsBoxWidth.